The CSV export and import buttons behave the same on every list page that has them: the channel list, the DMR contacts and the local contacts. Yet each page's test file repeats its own copy of the same checks. Those checks cover the export's dialog, file-name refusal, messages and written file, and the import's rejected files. They also cover the page being held during an import and closing the page mid-import. The copies have drifted apart, for example in how big the "close during import" file is. I want the shared behaviour tested once across all these pages, and each page's tests kept to what is specific to it.

Today the DMR contact view tests carry ExportCancelledWrittenOrRefused. It checks that a cancelled dialog is reported as complete, that the offered name starts with "Contact-", that "c.CSV" is refused with IDS_FileNameError and not written, that "c.csv" gets the exact dmrContactCsvText, and that a missing folder gives something other than IDS_ExportComplete. The local contact tests have a near-copy, and the channel list page has its own version. On the import side, each file writes a "wrong.csv" with a bad header and expects IDS_INVALIDFILE, and reads an absent file expecting IDS_csv_INVALIDFILE. Each file also has a ClosingThePageDuringAnImport test, with 800 rows in one and 100,000 in the other. Each also has a runImport lambda or helper that queues the answer, calls OnImportCsv, checks the page is disabled, waits on importRunning() and returns the first message box text.

All of this exercises code the pages share, probably through a common CSV page header. So the duplication is the problem. It isn't a bug in the pages. I'll write one parameterised suite over a table of page cases. Each case holds a factory, export/import/importRunning accessors, a filler that puts a few entries in the document, a function giving the expected file text, the default-name prefix, and whether a cancelled export reports complete. That last flag matters. The contact pages report IDS_ExportComplete on cancel, but the channel case is set to false, so the flag has to be per page. A plain typed-test template would also work. A table of small lambdas reads better, though, and gives a name via PrintTo.

The repeated runImport body goes into a shared support helper, runCsvImport(page, path, files, boxes), that returns the first message. The DMR contact lambda and the LContactImportTest helper both become one-line calls to it. Each file needs the new include. I have to check that the helper's signature takes the page by reference in a way that works for all three page types.

In the DMR contact file, the export test and the close-during-import test move out entirely. The import test loses "wrong.csv", the absent-file call and their assertion that imageBytes() and updates stay unchanged. Without them the `before` snapshot is unused, so it goes too. What stays is the page-specific part. That means the good import replacing names, the refresh, the header-only file leaving no contact row, the Delete button disabling, and the channel's contact being cleared to 0.

In the local contact file, "words.csv" (non-numeric numbers) is a page-specific parse rejection, so it stays along with its no-change check. Only "wrong.csv" and the absent file leave. The export test shrinks to one thing the shared suite can't know, ExportWritesTheColumnsOfTheLanguageFile, which checks the file begins with this page's localised header line. For channels, the export test goes away and the import test narrows to AGoodImportReplacesTheChannels.

The shared suite must pin down several things for every page. A cancelled export gives the right message and writes nothing. The offered name starts with the page's prefix. An upper-case ".CSV" is refused and not created. A good name gives exactly fileText(doc). A missing folder is not reported complete. A wrong header and an absent file each give their own message and leave the document untouched. The page is disabled while importing and enabled after. Closing the page mid-import leaves the bytes unchanged and shows no message. I'll make the big file large enough for all pages so the import is still running when the page is destroyed. Every message also has to go through the page's context.